Two AU host test files each carry their own identical copy of the routine that releases the Core Foundation objects a successful property get hands back. The per-property offsets and ownership rules now live in two places, and a fix to one can silently miss the other, leaking or over-releasing in some tests. The tests should share one definition of that release logic, so that both files stay in step.

Right now the property-matrix test file defines ReleaseGot(UInt32 id, const unsigned char* buf) just after the InfoMatrix test. It reads pointer-sized words out of the get buffer with memcpy and CFReleases them according to the property id. It releases word 0 for ClassInfo, ParameterValueStrings, FactoryPresets, ElementName and MIDIOutputCallbackInfo. It releases offset 8 for the preset and name-by-ID properties, offset 16 for ParameterStringFromValue, and both words for CocoaUI. For ParameterInfo it releases unitName and cfNameString at their offsetof positions. The other test file, which includes the TestPlug source directly, has the same function word for word.

The duplicate is the problem. I'll move the function into a shared header in the host test directory and include it from both files. The other file reaches it by a relative path into host. I'd rather not make one test file include the other. The function has to be marked inline, or otherwise kept from being defined twice, if the header is ever included into more than one translation unit in the same binary. The memcpy needs <cstring>, which both includers already have, but the header should pull in what it uses itself. The cases and offsets must carry over exactly as they are.

The second file also gains a warm-up step in TestComponent. It makes and disposes one instance after registering, so objects created once per process exist before any count starts. There is no new behaviour to test here. The existing get/set tests still exercise every case, and they should still pass without leaks or over-releases once they use the shared version.